Merging PDFs is slow and memory-hungry. Every input is opened twice, once to count its pages and again to copy them. All the inputs also seem to stay loaded until the output is written. Merging should read each input once and keep memory low. A failed merge must leave no partial file behind.

Today `run_pdf_merge` calls `page_list` on each input to build a `PagePick` for every page. It then passes those picks to `assemble_to_unique`, which calls `assemble_pdf`, and that reads every source again. The output is saved through a `save_pdf` that drives `QPDFWriter` over a single document. So each input is opened twice, and probably every input stays loaded until that one write finishes. I want a second entry point next to `assemble_pdf` that takes the sources and writes all their pages in order, with no turns, reading each source once. It should fail with "no pages" when the sources hold none, and otherwise fail as `assemble_pdf` does. Both calls will sit on a new object-by-object writer that renumbers each source's objects as it reaches them. That lets a source be dropped as soon as its pages are written.

Because the file is now written while later sources are still unread, the header must say that it is removed on failure. `assemble_to_unique` becomes a template that takes the assembling step as a callable. That lets merge call the new function and organize keep calling `assemble_pdf`, with the same temp-file-and-rename handling. Tests should check page order across sources and the "no pages" case. They should also check that a failed or cancelled merge leaves no file, and that `same_width` is honoured.